When the library opens a keyboard node that carries several top-level collections, nothing can say which collection declares each report. Only input reports get an owner. Output and feature reports have none. For a new keyboard layout, a support log needs to list every report the descriptor declares, with its type, id, length and the collection it sits in. The descriptor tests should check that listing on the keyboard node.

Today ReportDescriptor keeps `inputOwner_`, a single table of 256 entries. The parser fills it only when the main item is an Input (kind 0) found inside a top-level collection, and it keeps the first owner it sees. `bits_` is already kept per type and per report id, so lengths exist for all three types. Ownership is the part that exists only for inputs. I'll widen the owner table to one per type, each filled with -1, and let the same first-owner rule apply to every kind. Then `collectionOfInput` reads the Input row, and its behaviour stays as it is. A `reports()` accessor can walk the three types and all 256 ids. It includes every report whose `reportLength` is non-zero and carries the owner, or -1 when the report is declared outside every collection. This is simpler than parsing a second time only for logging.

The shared test descriptor changes along with this. The consumer collection now uses report id 3 instead of 2, so the keyboard-node test moves its input checks to id 3. The test should pin down that listing order runs by type and then by id. The input report (id 3) should belong to collection 0. Output 4 is declared inside the nested collection, yet it should be owned by top-level collection 1 and be 64 bytes long. Output 5 should belong to collection 2. Asserting a total of four reports also catches anything that is wrongly included or dropped.